The vertical, horizontal and tab layouts each work out by hand where their children go inside a scrolled view: each shifts the view by the scroll position, grows it by the scroll range, runs the flow and measures how much room the children need. The layout math module has its own private copy of the vertical case, which only the tests reach. These copies can drift apart, and the tests do not exercise the code the controls actually run. I want one shared definition of this placement and measurement, used by the controls and the tests alike, with no change in behaviour.

Today three controls compute a scrolled room inline. CVerticalLayoutUI::PlaceContent builds {view.left - pos.cx, view.top, view.right - pos.cx + range.cx, view.bottom} and lets LayoutVertical take pos.cy itself. CHorizontalLayoutUI does the transpose, offsetting only the vertical edges by pos.cy and range.cy and passing pos.cx to LayoutHorizontal. CTabLayoutUI offsets all four edges. Each then reports its needed size through CrossExtent, and the tab layout builds a one-element vector just so CrossExtent can measure its single page. On the math side there is a private VerticalFlow class implementing IScrolledContent with the same rect arithmetic, wrapped by LayoutVerticalScrolled. As far as I can tell only the tests call that wrapper, so the tested vertical path is a separate copy of what CVerticalLayoutUI does.

The fix is to pull the shared pieces into the math module. I will add a ScrolledRoom that moves a view back by pos and grows it by range on both axes. FlowVertical and FlowHorizontal will take exactly the view, pos and range that IScrolledContent::Place receives, and return the full SkinSize the children need. The vertical flow passes only the x components to ScrolledRoom because LayoutVertical consumes pos.cy. The horizontal flow passes only the y components. That reproduces the current inline rects exactly. For the tab page I will split the per-child body of CrossExtent into a ChildExtent, so a single child can be measured without a temporary vector. CrossExtent keeps skipping floating children and takes the largest ChildExtent of the rest.

I considered keeping VerticalFlow and adding a HorizontalFlow class beside it, but the controls already have their own Place path through PlaceContent and their own CLayoutFlow. Classes holding references to children and outputs would not fit there. Free functions with the Place signature fit both the controls and any IScrolledContent a test writes. LayoutVerticalScrolled then has no production caller, so I will drop it rather than keep a second entry point. That needs a check that nothing else in the project calls it. The tests will get a small local IScrolledContent and a PlaceRows helper that drive LayoutScrolled with a 10-wide bar, as the wrapper did.

On edge cases, the tab layout already returns {0, 0} for a missing, hidden or floating page before measuring. Calling ChildExtent directly, which does no floating check, therefore changes nothing there. It passes page.fixedWidth and page.fixedHeight to TabPageRect instead of calling the getters again. Those fields are filled from the same getters just above, so the values match. The per-child clamping is unchanged: a positive fixed size is clamped to min and max, otherwise the minimum is used, never below zero. Padding is added when withPadding is set. A child that fills the room still asks only for its minimum.

Beyond this file, the header needs the declarations and updated comments. The comment on ChildExtent should carry the fixed-or-minimum rule, and the vertical and horizontal PlaceContent should call the new flows and return their size directly. The comment above CVerticalLayoutUI::PlaceContent describing the rect moves to the header, next to the flow functions.

The existing test, ScrollBarAppearsWithTheEighthRowOfForty, should keep passing through PlaceRows. In that test the bar appears at eight rows of 40 in a 300-high body. The row width drops to 190 while the bar shows, and the first row sits at -10 after scrolling. It returns to {0, 0, 200, 40} once rows are removed. Worth adding later: a horizontal flow check that pos.cx shifts children but not the room's left edge, and a ScrolledRoom check on all four edges.